The demo's page has no way to read its options. Today only demo.exe and demo-frame parse the shared --actors and --frames settings. The page should accept those two options too, for example a frame limit. It should refuse the options that belong only to the other programs, so that all three programs read options the same way.

Right now DemoProgram covers only window and frameTool, and parse decides from it which options a program takes besides --actors and --frames. The page needs the same frame and actor limits. Writing a second reader for its address would duplicate the range checks in parseCount and the repeated-option handling. So I'm adding a third enumerator, page, that takes no options of its own. The header comments change to say the page shares DemoOptions and has no extra options. Beyond the header, parse itself probably needs a look, so that a page program rejects --ms and --out the way the rules for window and frameTool reject each other's options. Nothing in the header says the page needs --frames the way demo-frame does.

The tests should pin both sides. Parsing the page with "--frames 100" should succeed and yield frames == 100. Parsing the page with "--ms 9" or "--out a.png" should fail. I'm widening the file's leading comment to mention the page's options.